The C++ sources do not follow one layout. Some files write pointers and references as `char *p` and `T &x`, while others attach the symbol to the type. Some switch statements put each case body on the label line. A few short free functions and long `if` statements are written on a single line. As a result, running the formatter over a file produces unrelated noise that shows up in review.

I want the whole tree formatted the same way, using the project's current formatter settings, with no change in behaviour. After that, future diffs should only contain real edits.

In this file, `quoted_debug` escapes characters in a switch where each case is written on one line, such as `case '\n': out += "\\n"; break;`. `describe_json_value` does the same with `case ...: return ...;`. Elsewhere, `ArgReader::usize` has a one-line `if (n < 0) return fail(...)` whose message expression runs long. `ArgReader::i32` computes `fits` with a ternary whose continuation lines are aligned under the `?` rather than broken after the `=`. The other files I am touching have the same kind of drift. The zip writer and reader write `const char *`, `std::string &`, and `ZipWriter &operator=`. The results header has one-line free `inline` functions `side_key` and `front_key`.

The cause is almost certainly that the code was written against different formatter settings than the ones we now run. It was never reformatted as a whole. My plan is to run the formatter over the whole tree in one pass rather than hand-fix the spots I notice. This way the result matches exactly what the tool will produce on the next save, and nobody reintroduces churn. Hand-editing would invite near-misses, such as a ternary indented one column off, that the tool would then rewrite again.

The settings appear to have these effects. Short case labels no longer collapse onto one line, so every `case` body and its `break` get their own lines. Pointers and references bind to the type. Short free functions are expanded, while short member functions defined inside a class, such as `ZipFileCloser::operator()` and the one-line accessors in the reader, probably stay as they are. Short `if` statements stay on one line when they fit, like `if (!v) return false;`. The `usize` one is probably split only because it no longer fits the column limit. For the `fits` ternary, the formatter breaks after `=` and indents the condition on its own line.

The main thing to be careful about is that none of this changes meaning. In `describe_json_value`, `number_integer` and `number_unsigned` share one body through fallthrough. Splitting the lines must keep the first label without a statement so it still falls into the second. Every escape string in `quoted_debug` must come through byte-for-byte, including `"\\\""` and `"\\0"`. Each `break` must stay with its case, or a character would fall through into the next case's body, and `'\0'` would fall into the `default` branch and pick up the `\u{` escape. The error texts passed to `fail` must also stay identical, since callers and tests probably compare them. Beyond these files, I still need to check any other sources and headers the formatter touches, and keep the pass purely mechanical.

There is no new behaviour to test. The existing tests for argument parsing and zip reading and writing should all pass unchanged. That covers the escaped-string descriptions, the negative-integer message for `usize`, and the out-of-range check for `i32`. The useful new guard is a formatting check: running the formatter in dry-run mode over the tree should report no changes, so any future drift is caught before review rather than after.